The benchmark program runs with the allocator's default handling of freed memory, while the real application configures it differently at startup. Bench timings therefore don't reflect what users see. The benchmark should start up with the same memory behaviour as the application, so its numbers are representative.

The application now calls keepFreedMemoryForReuse at the start of prepareApplication. That function lives in archive/memory.h, and it probably tunes the allocator so freed memory is held for reuse rather than handed back to the system. The bench main in this file never runs prepareApplication. It reads BENCH_REPEATS and BENCH_ONLY and goes straight to choosing benches, so it measures allocation under the default policy. Archive loading and searching are probably heavy on allocation, so that mismatch can skew the results.

Calling prepareApplication from the bench is not a good fit. It also sets the Italian locale and installs a translator, and it needs a QApplication, which only the widget build has. Instead I include archive/memory.h and call keepFreedMemoryForReuse early in main, before any bench allocates. That covers non-widget builds too. A comment notes that it mirrors what the program does at its start. I should check that the call is harmless if it runs twice, and that the bench links against the library that provides it.